Importing large transfer files is slow because each line and each card record repeats setup work that never changes during a run. The import should produce exactly the same text, card rows and dates as today, with less repeated per-line and per-card cost, so big files finish sooner.

Today `AktarimOkuyucu::SatirOku` hands every raw line to `Windows1254ten`, which probably builds its conversion state anew on each call. Across a file with many lines that adds up. The reader already lives for the whole file, so I hold one `QStringDecoder` for "windows-1254" as a member. I initialise it next to `m_dosya`, after it in declaration order, and call `decode` per line. Windows-1254 is single-byte, so a decoder kept across lines carries no partial sequence from one line into the next. Decoding does not touch `m_konum` or `m_okunan`, so `KonumaGit` and the position tracking stay as they are. One thing still needs a look: whether this codec name is available on every build we ship. An invalid decoder would silently yield wrong text, so the constructor may need to check `isValid()`.

On the writer side, `KartYazici::Yaz` does the same kind of repeated work per card. It scans `m_adlar` with a regex for `Yr_Tarih` and `Deg_Tarih` and rebuilds today's date values on every call. I move both into the constructor, cached as indices and `QVariant`s. A test should read lines containing ğ, ş, ı and İ and compare them with the old output. It should also confirm that the positions reached after `KonumaGit` are unchanged, and that new cards still get today's `Yr_Tarih` and `Deg_Tarih`.